The CLI's dry-run summary prints start, interval and gravity with plain printf, so under a locale that uses a comma as decimal point the numbers come out as "0,5" and can't be read back. Number parsing and formatting across the program should stay locale-independent, using "." consistently.

PrintDryRun writes "start: … interval: … gravity: …" straight through std::fprintf with %.15Lg. Those conversions follow the process's current LC_NUMERIC. Qt-based programs can end up with the user's locale in effect, so the decimal separator may become a comma. The INI code already guards against this with its own newlocale-based CLocale() and uselocale around snprintf, and the CLI's ParseReal calls plain strtold, which has the same locale problem. Rather than copying that uselocale dance into a third place, I'm moving it into a shared platform helper in platform/c_numbers.h. FormatNumbers takes a printf format and returns a std::string, and ReadCReal wraps strtold in the "C" locale.

In this file, the only line with floating-point output is the start/interval/gravity line. It becomes fputs of FormatNumbers(...).c_str(). The integer lines, like particles, frames and size, aren't affected by the locale, so they stay as fprintf. The helper has to keep the same %.15Lg output in the "C" locale. It also has to restore the previous thread locale. A test should set a comma locale such as de_DE, if one is available, and check that the dry-run output still contains "." and that ParseReal accepts "0.5".